When a slide's photograph and the picture over it are drawn in bands beside older cached items such as glyphs and parsed objects, purges evict the images first. Each band, and each time the page is drawn again, decodes them again. Images drawn on the current or previous page should survive purges, so that a page drawn twice inflates each image stream once.

The reduced image cache sits on a CostCache whose purge weighs each entry by its build time, byte size and age, through DefaultCost. A photograph inflates quickly per byte, so it weighs less than glyphs and parsed objects left over from pages long gone. It goes first at every purge, and every band decodes it again. I'll pass a Cost function to the cache's constructor. It multiplies DefaultCost by kDrawnOnPageWeight (1024) when the image's drawnOnPages bits are non-zero.

NoteDrawn sets bit 1 for the page being painted. BeginPage walks the cache's entries and shifts each image's drawnOnPages right by one. After one page the mark moves to bit 0, for the page before, and after a second page it clears. This keeps the item itself as the only state, rather than a separate set of keys. The band-shortening logic also has to count the kept images a band already drew (BandBytes), and the fixed kDecodeAndBandTenths share goes away. A test should draw a slide twice under a budget beside about 3 MB of costly left-overs. It should check that each stream is decoded once and that the pixels match an unbudgeted render.